The Italian chemistry problem texts and answers print percentages inconsistently. Some answers write the number, a space, then "%", and a few add a trailing space after it. Elsewhere the sign sits right against the number. The stainless-steel chromium problem also reads poorly: it says "tra 11% e 30%" with no articles. I want percentages written the same way everywhere, with the sign attached to the number and no stray spaces, and the chromium range phrased as correct Italian. The displayed answers are what students read and check against.

In this file, three generators build answers by appending text to a slot. Problem 1 appends " % " with a space on each side. Problem 2 appends " % in volume". Problem 5 appends " %". Other strings in the project already write "%" right after the number, for example the impossible-answer text built by percentages_answer. The result is that the same kind of value shows up in two styles, and some answers end with an invisible trailing space. I change each of them to attach "%" directly to slot_text. For problem 2 the descriptive tail stays, so the answer reads "…% in volume".

The problem 1 statement also needs the Italian fixed. It becomes "tra l'11% e il 30% di cromo", with the elided article before 11 and "il" before 30. These are fixed literals, so I can write them by hand. The numbers are constant, so there is no need for a helper that picks the article by number, like the article_before_number call used in percentages_answer. I also re-wrap the concatenation so slot_text(1) starts its own line, matching the project's formatting. The physics, the slot digits and the pose_problem layout stay exactly as they are.

The same cleanup is needed in the sibling problem files. Answers there that end in " %" or " % ", and a problem statement that ends "pari a … %", all need the same treatment, otherwise the inconsistency survives elsewhere. A test should check that these answer_text values end in "%" with no space before the sign and no trailing space. For problem 2 it should check that the answer ends in "% in volume". It should also check that problem 1's text contains "tra l'11% e il 30%".